The migundelete front end is hard to audit. Its NLS message calls pass bare numbers such as 9708, 9012 and 9082. It detects an interrupted reconcile run by comparing against a literal 101. It brings the HSM attribute layer up with one call and tears it down with an unrelated store setter. Its final failure exit skips the common exit path that every other error uses. I want message numbers and return codes referenced by name from one shared definition, HSM layer setup and teardown done as a matched pair, and all exits taken consistently. The behaviour and message text must stay exactly as they are.

Right now the constructor of `Migundelete` calls `hsmLayerStartup(optionsP)` to connect the HSM attribute and state-file code to the DMAPI access object. After the session work it undoes this with `setHsmAttrStore(nullptr)`. The two calls don't visibly belong together. The teardown probably reaches into a store detail, which is why `hsmfs/xdsmstore.h` is included here. Every message goes through `nlfprintf` or `trNlsLogPrintf` with a raw integer. `startMigundelete` decides between the "stopped" message 1074 and the failure message 9082 by testing `result == 101`. The literal 101 carries meaning only if it matches what the reconcile side sets when it is told to stop.

That hidden coupling is the real risk. `ReconcileMode::stopReconcilation` sets its stop code through a constant private to that side. If the value ever drifts, migundelete reports an interrupted run as a failure for the file system and says nothing useful. I'll have both sides use the same shared stop code from `common/rc.h`. Then the check in `startMigundelete` reads as `RC_STOPPED` and cannot disagree with what the facade sets. The same reasoning applies to message numbers. A shared message-number header gives the catalogue one place to live, and other frontend and hsmfs files can move to it too. The fscheck, state-file, attribute and server lookup code all pass bare numbers today.

I could just put local `constexpr` values at the top of this file, the way some server code keeps its own `kAlreadyExists` or `kNoMatch`. But that is the duplication causing the trouble, so I'd rather have one shared definition that every caller includes.

For the HSM layer I want a migundelete-specific wire/unwire pair. It probably belongs next to the other frontend wiring helpers already included from `frontend/wiring.h`. Setup and teardown then read as a matched pair and the constructor no longer needs to know about the attribute store. That lets the `hsmfs/xdsmstore.h` include go. I'm sorting the include block while I'm in there. Teardown has to stay where it is, before `destroySession`, so the store is detached while the DMAPI session still exists.

The last line of the constructor calls plain `exit(1)` when `result != 0` or `m_incomplete` is set. The root check and the session-creation failure already use `clExit(1)`, so this one path skips whatever `clExit` does beyond exiting. Probably that is the registered cleanup. Switching it to `clExit(1)` makes every failure leave the same way. The exit status stays 1.

The edge cases are all about preserving values. Each named message constant must equal the number it replaces, or users will see different text. `RC_STOPPED` must equal 101, the value this file tests for today. It must also be the value the reconcile facade now passes to `setStopCode`. I'll confirm both in `common/msgnum.h` and `common/rc.h`. A test should cover four things. An interrupted migundelete prints message 1074 and not 9082. A non-root invocation still exits with status 1. A run that ends with `m_incomplete` set exits 1 through the common path. The HSM store is unwired after a normal run so a later session starts clean. A compile-time check that a few message constants equal their old literals would guard against silent renumbering.